The indicator composer keeps a member called `clock_`, and `OnlineTimeText` takes a parameter called `clock`, but neither is a clock. Both are a `TimeOfDayWriter` that formats a time of day in the locale's long time format. A reader of `Compose` can easily think the online line reads the current time, when it only formats a duration. The names should say what the object does, so that the online-time code reads correctly. Behaviour and output must not change.

At present `IndicatorComposer` builds a `TimeOfDayWriter` from its locale and stores it as `clock_`. `OnlineTimeText` receives it as `clock` and calls `Write` on a `QTime` that is the remainder of the duration after whole days. Nothing in it asks for the current time. It is a formatter, so "clock" misleads. I rename the member to `timeOfDay_` and the parameter to `timeOfDay`, which matches the type name and the header comment ("The time of day `seconds` after midnight").

I considered naming it after the type in full, `timeOfDayWriter_`. It is longer and adds nothing, because the type already appears at the declaration. A name like `formatter_` is too vague in a class that also formats byte counts and speeds. The rename has to be made consistently in the header's member declaration and the `OnlineTimeText` declaration, in the constructor's initializer list, in the function definition, and in the call inside `Compose`. The call line now runs past the line length, so it wraps onto a continuation line. Declaration order is unchanged, so the initializer order still matches the members. Other callers of `OnlineTimeText` pass the writer positionally, so they are unaffected. I still need to check whether anything else in the project refers to `clock_`.

No behaviour changes. Sign handling, day counting and the translated "дн." text all stay as they are. Existing tests of `OnlineTimeText` should pass without edits. They should still cover a negative duration, a duration of a day or more, and one under a day, so any slip during the rename shows up.